A function search copies its list of hit record numbers more than once. The list is built into the working records, then copied again into the result rows, and copied again every time the grid takes a slice of the rows. On large method tables these copies waste memory and time. The hits should be held once and shared by everything that reads them.

Right now functionSearch writes its hits straight into records.hits.records, which is a plain vector held in FunctionHits. It sets the table only when there is at least one hit. fillResultRows then builds ResultRows from a fresh vector holding the first `written` records. ResultRows::slice builds yet another vector for each range it is asked for. So one list of record numbers exists in several copies. I want FunctionHits to hold a shared_ptr to a const vector instead, with an empty vector as its default. functionSearch can fill a local vector and, only when the count is nonzero, move it into the shared pointer and assign table and records together. With a zero count, records.hits is left alone, as it is today.

ResultRows then keeps the shared vector plus an offset and a count, and no longer owns a copy. That way slice only shifts the offset. A failure partway through is also handled without copying: the rows just take `written` as their count. Because the vector is shared and const, this is only sound if nothing changes it in place. Swapping in a new pointer is fine. arrayclear and any other code that touches hits.records still needs a look to be sure it replaces the pointer rather than editing the vector. Tests should check three things. Arrayclear should leave an empty vector behind. Slices should map rows to the right records through the offset. A truncated fill should expose exactly the rows that were written.